The GDI emulation layer keeps its live objects (device contexts, bitmaps, palettes) as raw pointers that are created with new and freed by hand with delete. The registry only records which handles exist; it does not own anything. Lifetime is therefore spread over several places, which is fragile and easy to leak. I want the registry itself to own every live GDI object, so that deleting a handle or tearing down the registry frees the object. The handle-based behaviour callers see from CreateCompatibleDC, CreatePalette, DeleteObject and the rest should not change.

Today LiveObjects() returns a static unordered_set of const void* keys. Adopt takes a freshly new'd object, puts its address into the set and hands the pointer back. Destroy erases the address and then calls delete on it. Every creation path passes a raw new to Adopt: CreateSurfaceDC, CreateCompatibleDC, CreateCompatibleBitmap, CreatePalette, and probably the DIB path as well. The set does double duty as a membership check for Find and as a record of what has to be freed, but the freeing itself happens separately by hand. Anything still live when the program exits is never released. If erase and delete ever drift apart, we get a leak or a dangling entry.

I want the registry to be the single owner. The plan is to change the container into an unordered_map from the handle address to a unique_ptr<GdiObject>. Adopt will take a unique_ptr<T>, keep the raw pointer, move the object into the map and return that pointer. Destroy then only needs to erase the entry, and the unique_ptr frees the object. I am keeping Adopt as a template that returns T*, so callers can still fill in fields like target, ofSurface or entries right after creation. That keeps the churn at each call site down to swapping new for make_unique. I considered keeping the set and adding a separate owning container, but that would be two structures to keep in step, which is the very problem I am trying to remove.

The key has to match the handle value exactly. Handles are produced by reinterpret_cast of static_cast<GdiObject*>(obj), so the key must be the GdiObject* base address, not the derived pointer. Adopt therefore static_casts to GdiObject* before emplacing. Erasing a GdiObject* through the unique_ptr<GdiObject> also needs GdiObject to have a virtual destructor; it almost certainly has one, since delete object was already called through a base pointer, but I will check. The loop in DeleteObject that clears dc->palette now iterates over map entries and uses only the key, so I will use a structured binding. That loop calls Find, which must do a lookup through whatever count or find API it uses on the container, and that call still needs a look to make sure it compiles against a map. It does not mutate the container, so iteration stays valid.

There is one ordering concern. Because erase runs the destructor while the map is mid-erase, a destructor that reached back into LiveObjects() would be a problem. I doubt any GDI object destructor does this, but I will confirm. The static map is destroyed at program exit, which now frees leftovers. That is fine as long as nothing touches the registry during static destruction.

Tests should confirm that the observable behaviour holds. Creating a DC, bitmap or palette should return a handle that Find resolves to the right kind. After DeleteDC or DeleteObject, the same handle should be rejected. Deleting a palette that a DC has selected should leave that DC's palette null. CreateCompatibleDC with an unknown non-null dc should still return nullptr. A leak checker run over a create/delete cycle should report nothing outstanding.